When the full write-all sequence sends the frequency shift for a microphone channel, it uses the stored frequency unchecked. A blank store holds 0, and a garbled one can hold any value, so the sent messages can be garbage. The off flag can also drift from the frequency. Write-all should clamp the shift and keep the off flag in step, just as setting the field directly already does.

Today WriteAll::Effects reads shiftFreqA or shiftFreqB and passes the raw value straight to ShiftMessages, then writes each message. Nothing clamps it. A blank store's 0, or any value outside 1..8, probably goes out as a division by zero or a nonsense delay. The stored shiftOff flag is also left untouched, so it can disagree with the frequency being sent. The tuning path's SetShift already clamps to 1..8, stores the frequency, sets the off flag to 1 only when the frequency is 1, and then sends. The gap is that write-all skips that rule.

I would rather not copy that logic into Effects. Instead I'll lift SetShift into a shared SendFrequencyShift next to the other shared records, such as SendSplitBands. It returns the byte count, and both SetFieldValue and Effects call it. The function still needs the non-const store, which Effects can give it. A test should pin that a value beyond 8 clamps to 8 and sends its 300-sample delay. It would also be worth covering a 0 in a blank store during write-all.